The parser and notification test files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments sit at a fixed four-space indent in some places and under the opening parenthesis in others. Small structs are packed onto a single line. Every edit therefore produces noisy reformatting, and running the project's formatter over these tests gives large unrelated rewrites. The test sources should look exactly as the formatter would leave them, so later reviews only show real changes. Test behaviour must stay exactly the same.

The product-stage tests and their neighbours mix two layouts. Some wrapped call arguments hang at a flat four-space continuation indent. Examples are the trailing `2);` in `RepeatedPartNumbersKeptOnlyByFullLines` and the `GenericCase` values under `INSTANTIATE_TEST_SUITE_P(Lines, GenericLines, ...`. Others already line up under the opening parenthesis, but off by a column or two, like the second string fragment in `PartNumberBlocksLineByLine` and in the `loose(...)` call. Several lines are simply too long. These include the single-line `extract("Apple Store\n0000010 MLY33FN/A ...")`, the `EXPECT_EQ(products[i].brand, ...) << ...` in `OwnBrand`, and the `UnnamedProductTakesTheDocumentBrand` case. Nothing here is a defect in the tests. The cost is churn: anyone who touches the file and runs the formatter gets a pile of whitespace edits mixed into the real change.

I want to run the formatter once over every affected test file and accept its output, not hand-edit toward some rule of my own. If I hand-tune, the next formatter run will undo my choices. Accepting its output also settles a few cases mechanically that I would otherwise argue about. Where an argument list fits after the macro's parenthesis, it aligns there. The `GenericLines` instantiation is one, and the `EcoSubstring` case has to break its `nullptr` onto its own line. Where it doesn't fit, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, as in `OwnBrand`. A single `OwnBrandCase` whose label plus text no longer fits gets its label on its own line, which is why `CodedInvoiceWithoutBrandLine` and `CodedReceiptArticleOnItsPriceLine` open with a bare brace. A streamed message that overflows moves to a continuation line starting with `<<`.

The same pass has to cover the sibling test files, or the inconsistency just moves. That means the store-line and document-total instantiations, the coded-receipt tests with their `parse({...})` initializer lists, and the notification delivery tests. In the last, `MarkupCase` and `Answer` are one-line structs that the formatter expands to one member per line. There the lambda naming the cases stays as it is, and the suite name and the `Values` block get realigned.

The edge cases are all about string literals. The formatter does not split literals on its own in most cases. Where it does, the adjacent pieces concatenate back to the same string, as in the `"...\n1 "` / `"Chaise de bureau 40,00"` split in the document-total file. I need to check that no split falls in the middle of a multibyte character. The pieces shown break at ASCII spaces or after `\n`, so the UTF-8 text such as `Câble`, `Éco` and `Désignation` stays intact. Adjacent-literal concatenation has no separator, so every fragment must keep its trailing space or newline exactly.

I am deliberately not renaming tests, reordering cases or adjusting expectations, even where a case reads awkwardly. Keeping the change whitespace-only means a reviewer can confirm it by comparing while ignoring whitespace. A behavioural tweak would hide inside hundreds of moved lines. Case labels like `ThreeCharacterName` and `FortyNineCharacters` stay byte-identical, because they become the parameterised test names through `CaseName()`. Any change there would rename tests in reports.

No new test is needed, because the point is that the existing ones do not change. What pins it down is that the suite builds and reports the same set of test names with the same outcomes as before. It also helps to check that running the formatter again over these files produces nothing further to change.